The core asks "are we in an interrupt handler?" and "are interrupts masked?" by reading raw CMSIS registers (__get_IPSR, __get_PRIMASK) in many files, including the log. Only the primitives have a small helper, and it is private to them. The log, kernel, critical section, memory manager, event loop and primitives should share one definition of these context tests, so they stay consistent and are easy to audit.

Today the log file has in_interrupt_or_masked(), which reads __get_IPSR() != 0 || __get_PRIMASK() != 0. vexa_log_print_format bails out when __get_IPSR() != 0 or the mutex is null. The kernel, critical section, memmgr and event loop copy these register reads, and primitive_i.h keeps vexa_primitive_in_isr() for the primitives alone. I want one shared header, core/context_i.h, offering vexa_in_isr() and vexa_in_isr_or_masked(). Every site, the log included, should call those, and the primitive helper goes away. A macro in each file or a widened primitive_i.h would also work. But primitive_i.h carries event-loop and wait-result rules that the log and kernel have no use for.

Behaviour must not change. The log keeps the narrow test, so it still prints from thread mode while PRIMASK is set. The lock keeps the wide test. vexa_kernel_is_irq_or_masked still ignores PRIMASK before the scheduler starts. A test should check that the log drops lines from a handler, refuses to wait when masked, and still prints normally from thread mode.